The text-boundary test for child environments only checks that each variable put on a command shows up in the child with the right value. It does not check that arguments arrive unchanged (spaces, runs of backslashes), that variables inherited from the parent are present, that names differing only in letter case are treated as one variable, that the block arrives in the order Windows expects, or that a copy of a command puts into the same environment. Each of these can break quietly. The test should pin them all down with one exact comparison of what the child reports.

Today the "env" child mode ignores its arguments. It walks the environment block and prints, as hex, each entry that begins with exactly "KA_GEN_". The test builds a command with only the child-mode arguments and puts 40 generated variables. It reads the output line by line, decodes each entry, finds it by name in a map and erases it. The settings half reuses the same names with safe values tagged "#process". Any put entry the child never printed is left in the map, and the final loop reports it as "(not in the child)". So the test checks set membership only. Order, arguments, parent inheritance and letter case are never observed, and a wrong block order or a quoting bug would pass.

I want the child to report everything in order, so the test can build one expected string and compare it exactly. The child first prints each argument, prefixed with '[', then each entry whose name starts with "KA_GEN_" in any letter case, using _wcsnicmp. It keeps the order of the block as Windows hands it over. The test then passes eight generated arguments, three of them ending in a space and two backslashes, which is the hard case for command-line quoting, and expects them back verbatim.

For the environment I need the test to know the order. I key the expected map with a comparator that uses CompareStringOrdinal with case ignored, the order Windows wants a block in. This is better than sorting the child's output in the test, which would hide an unsorted block. Names alternate "KA_GEN_" and "Ka_Gen_" over index % 2 and repeat over index % 7, so the same name comes back in a different case. The emplace-then-assign pattern keeps the first spelling and takes the latest value, which is the behaviour I expect the command to have. Refused names, with an '=' or embedded NUL, and values with an injected NUL still expect the error to name the variable.

Parent inheritance: I set KA_GEN_PARENT before constructing the command and clear it right after. The child must still see "from parent", which pins that the command takes its snapshot at construction. Half the puts go through a copy made at construction. Only the original is started, so its child is expected to carry the copy's puts too. That relies on copies sharing one environment, and it is worth confirming in the command type that copying really behaves that way.

The settings half no longer needs to share names with the child part. I give it its own KA_PROC_ names in a vector, with text the comment describes as outside the ANSI code page. After SetEnvPath I check each value through _wgetenv and clear it. I create the Sandbox only after the child finishes, so writing settings cannot affect the child's environment.

The output is compared as narrow text through KaTekStr::NarrowUtf8 against the expected string. A failure then shows the whole mismatch: an argument mangled in quoting, an entry out of order, a case duplicate appearing twice, or the parent variable missing. The test is renamed to say it covers arguments as well as variables.